Several tests replace the list printer by hand and restore it only after the button click, before their checks. If a check fails or the code returns early first, the fake printer stays installed and leaks into later tests. Every test should capture printed lists the same way and always get the real printer back.

Today each test that checks a printed list calls listprint::setPrinter with a lambda that writes into a local QString and, in some tests, a QStringList, clicks btnStampa, and then calls setPrinter({}) to put the document engine's printer back. The restore is a plain statement. So whenever something leaves the test before it runs, the lambda is left installed, and it still points at locals that are gone by then. The same three to seven lines are also copied across the reservation, quote, recipe, menu and find-dialog tests.

I'll add an RAII helper next to the existing MessageRecorder in the shared test helpers. Its constructor installs a printer that stores the title and lines and bumps a printed counter. Its destructor calls setPrinter({}). It can't be copied, because a copy would restore the printer twice and hold a stale capture. This header needs QStringList, and the ListPrint.h include moves from the individual tests into the helper's source. Where a test goes on afterwards to use ReportRecorder or more windows, I'll put the recorder in its own block so the real printer is back before that code runs. The existing comparisons on title and lines carry over unchanged.